The header's virtual-key constants and input-event comments are laid out by hand. They do not match what the project's formatter produces at its wider line limit, so any formatting check flags this file, along with several tests and the control layout code. The whole tree should be brought into line with the formatter's output without changing any value or behaviour. That way formatting checks pass and later diffs show only real edits.

The vk namespace declares its std::uint16_t constants as one declaration that wraps too early for the configured column limit. The trailing comments on the KeyDown, KeyUp and KeyPress enumerators sit at a column wider than the formatter aligns them to. Nothing about the values is wrong. Back is 0x08, Return is 0x0D, F1 is 0x70, and so on. The enumerator order in InputEvent::Kind is also correct. Only the whitespace differs from the formatter's output. The same formatting gap shows up elsewhere: short if/else bodies go onto one line, packed `case` labels get split, test tables get reflowed, and trailing comments get realigned.

I run the formatter over the whole project rather than hand-adjusting this header, because hand edits would just drift again. Reflowing the constants onto fewer, longer lines keeps every name and value in the same order, so each key maps to the same code. Any test that names vk::Right or passes 0x27 still compiles and agrees. The things to verify are that no value or identifier changed and that comments still sit beside the right enumerator. No new test is needed. The existing key and layout tests, with only their whitespace changed, passing confirms that the reformat is whitespace only.